When the program is killed in the middle of writing a movie or the library archive, it leaves half-written files in the Documents folder. Its per-run temporary folder also stays behind, and nothing ever clears either of them. A later start cannot tell a leftover from a write that another live run still has in progress. When the Documents or Application Support folder cannot be created, the caller learns only that it failed, not which folder or why. The wanted outcome has three parts: leftovers from ended runs are cleaned up at start-up, live runs are left alone, and folder failures say what went wrong.

Today documentsPath and applicationSupportPath return an empty string when the folder cannot be made, and makePrivateDirectory returns only a bool. A caller cannot report anything better than "failed". temporaryPath gives one private folder per run and removes it only on a normal exit. After a kill, that folder stays, along with any file that was being written beside its destination in Documents. The writer code and the archive writer probably each make their own temporary sibling names, so nothing ties a partial file to the run that wrote it.

I want every in-progress file to be named after its run and recorded in that run's temporary folder. The run holds a lock on a lock file inside the folder for as long as it lives. A later start can then ask whether a run is alive: if the folder's lock is free, the run is over, and if the folder is gone, the process id is checked instead. Checking the pid alone is weaker because ids get reused, so the lock is the main signal. The run id is the pid plus six random characters, so names stay unique even when a pid is reused. Start-up removes the folders of ended runs and the partial files they recorded. The error out-parameters default to null, so existing callers keep working.

Edge cases: a live run's partial file must survive. Old-style hidden siblings that carry no run id need separate handling elsewhere. If the environment points the data folder under a regular file, the error text should name the full path and say "Not a directory". Tests should run a child process, kill it with SIGKILL, and check that its folder and partial file are removed while those of a running child remain.